The library can drive only one radio per process. Its single serial line sits in process-wide state: the `serfh` descriptor, the speed, the mark of an abandoned reply and a fixed 5-second byte wait. Because of that, a program cannot talk to two radios at once. It cannot share a line safely between threads or choose its own reply time-out either. We want a handle-based way to open a line per device, set that line's time-out, and do raw byte I/O on it, with calls on a line serialised. The existing seropen/serclose/rawcharin/rawcharout calls must keep working exactly as before.

Today this file owns the global `serfh` and a few file-scope variables: `line_baudrate`, set by seropen() for quiet timing, and `lines_opened`, a counter. The command layer compares that counter against its own `abandoned_on_line` so that a stale mark does not carry onto a newly opened line. rawcharin() always waits `kReadTimeoutSeconds`, which is 5 seconds. Every helper (requestLowLatency, discardWaitingInput, deviceUsable, waitReadable, byteArrivesWithin) reads `serfh` directly. So there is exactly one line, and nothing stops two threads from interleaving on it.

The root cause is that per-line state lives in globals. The fix is to gather it into a `Line`: a pointer to its descriptor, the baud rate, the time-out in milliseconds, the reply-abandoned flag, and presumably a lock and a trace callback, which the header and the callers imply. Every helper then takes a `Line&` or a descriptor instead of reading `serfh`. The descriptor is held through a pointer so that a process-wide `default_line` can point at `serfh` itself. That way the classic calls keep the exact global that existing programs read and test against, with no copy to go out of sync.

I could have kept `lines_opened` and given each handle a generation counter. Putting `reply_abandoned` on the line and clearing it in openDevice() is simpler. A mark set on one device naturally dies when that line reopens, and handles never see each other's marks. That means linesOpened() goes away, and cmd.cpp's discardAbandonedReply() has to move to the line's flag. `kNoDevice` moves out of the anonymous namespace into `radioline`, probably in internal.h, because `serfh`'s initializer and probably other files need it. The trace and tracePerror calls gain a line argument so a handle's trace can go to its own callback while the default line keeps using `debug`.

The body of seropen() becomes openDevice(Line&, path, baud), which rl_open() shares. It still closes any old descriptor first, sets raw mode and speed, requests low latency, flushes waiting input, and only on success records the baud rate and clears the mark. rl_open() allocates with nothrow new and reports ENOMEM when that fails. It nulls `*line` up front, rejects a null path or a null out-pointer with EINVAL, and on any open failure closes whatever descriptor was opened and frees the handle, so nothing leaks and `*line` stays null. rl_close() rejects null and frees the handle. rl_settimeout() refuses zero or negative values. byteTimeout() turns milliseconds into a timeval for select. The classic entry points go through onLine(&defaultLine(), …) so they take the same lock and code path. This presumes that the default line's timeout_ms defaults to 5000, which I need to check in the Line definition.

Some edge cases to keep straight. serclose() must still return the negative `serfh` when no device is open, and reset it to `kNoDevice` after a close. deviceUsable() still requires the descriptor to be at least 0 and below FD_SETSIZE. A written count of 0 still maps to EIO, and a read of 0 still maps to EPIPE. closeHandle() must check that the descriptor is at least 0 before closing it, because an open failure leaves it at -1. One thing I need to settle: a handle's own descriptor storage must start at `kNoDevice`, not at 0, which would be stdin. How `Line` initialises `fh` for heap handles needs a look.

Tests should cover several points. Two handles opened on two pseudo-terminals must work independently, and neither may touch `serfh`. rl_settimeout(line, 200) must make rl_rawcharin return ETIMEDOUT after about that time. Zero or negative time-outs must give EINVAL. rl_open with a bad path must leave `*line` null and return the errno. The classic seropen/rawcharin path must still wait about 5 seconds. An abandoned reply on one line must not trigger a discard on a freshly reopened line or on another handle. Finally, the tool code switches from seropen() to rl_open() and rl_close(), and its call sites need a check.